When a map form's insert and update procedures are refreshed, the output columns for the key and deleted-flag fields are dropped. Report bindings that are fed by those columns are left behind and still point at columns that no longer exist. Those bindings should go along with the column. This should reach every module of the open project that holds this module, or only this module when it stands alone. The aim is that reports never refer to a removed output column.

Today `RemoveColumnAndParameter` finds the procedure's output column for the field and calls `procedure->RemoveOutputColumn` directly. It then drops the field parameter and deletes the parameter's variable unless it is shared. Nothing clears report bindings here. So any `ReportFieldBinding` fed by that column survives the column and refers to a freed object. The field-removal path already handles this by asking the project to clear column bindings before removing the column. That step is being folded into a static `Module::RemoveOutputColumn`, which takes a list of modules, clears their bindings and then has the procedure free the column. I want the map-form path to use the same single entry point so the two cannot drift apart.

This code runs inside `Module` (from `UpdateMapTableWriteProcedures`), not through the project. The module may not belong to the open project, or there may be no project at all. So I won't reach for `MainFrameAccess::GetProject()` here. Instead I'll use `GetReferringModules()`, which returns the project's modules when the project holds this module and otherwise just this module. That means `Module&` has to be threaded through `RemoveColumnAndParameter` and `UpdateMapWriteProcedure`, and `UpdateMapTableWriteProcedures` passes `*this`. When the field has no output column, nothing changes. The parameter and variable handling stays as it is.

A test should set up a report binding fed by a write procedure's key or deleted-flag column, then trigger the map-table write-procedure update. It should check that the column and the binding are both gone, and that bindings on other, retained columns are still there.